The device watcher decides which entries in a folder match the device name pattern in a different way from the matcher the rest of the program uses. Windows uses that matcher on its serial map. The two can disagree on hidden names and on backslashes, so the same pattern can pick different devices depending on where it is checked. Listing, reporting and live watching should all pick exactly what the shared matcher picks.

Right now the initial listing in Start, the sorted listing in ReportListed, and the inotify handler in Watch each call ::fnmatch with FNM_PERIOD. DeviceWatcher already has its own Matches(pattern, name, fold), and that is what the shell-like wildcard tests cover. fnmatch without FNM_NOESCAPE treats a backslash as an escape, so "qel\*" would match a literal "qel*". The rule we want for Matches is that a backslash is an ordinary character of the name. That gap means Linux and Windows could resolve one pattern to different ports. I'll replace all three calls with Matches(name_, ..., false), with no case folding, and drop the fnmatch.h include. Adding FNM_NOESCAPE to fnmatch would not do it, because two matchers would still have to agree on every corner case. One matcher makes agreement true by construction.

Matches has to refuse a leading dot unless the pattern itself starts with a literal dot. That rules out ".", ".." and hidden names, and "?" or "[.]" must not match one either. A dot later in the name stays ordinary. I'll add those cases to the wildcard table, along with the backslash ones. A directory test should create names like ".qel2", "qel\x" and "qel*" and check that Present() equals the Matches-filtered set for several patterns, so the watcher and the matcher cannot drift apart.